Two parts of the program each decide on their own which files in the HTML reports folder count as documents. The document index and the report catalogue each walk the folder and its immediate sub-folders with their own code and their own test for the file-name ending and letter case. Because the rules live in two places, the list of reports and the index can quietly disagree about which files exist, and any fix to the rule has to be made twice. The wanted outcome is one shared definition of an HTML document and one way of listing them, used by both.

Today list_documents in the index has a local lambda that opens a folder with opendir, reads entries, and skips names that are empty or start with a dot. A name counts as a document when ends_with_suffix matches ".htm" with ASCII upper-case letters folded to lower. At the top level, entries typed DT_DIR, DT_LNK or DT_UNKNOWN are kept as possible folders. Each candidate is checked with fstatat and flags 0, so links are followed. A regular file becomes a Place keyed by its sub-folder and name, and a directory at the top level goes into a folders vector that is then listed one level deeper. Separately, place_of rejects a path through is_document_name, which applies the same dot and suffix test.

The report catalogue has its own readdir loop. It takes the suffix as a parameter, lower-cases the name with QString::toLower, and keeps only regular files. That is close to the index's rule but not written the same way, and the two can drift apart. The real need is a single place that says what an HTML document is and how a folder is walked. Calling one file's static code from the other would tie the catalogue to the index for no good reason. So I am putting the walk and the name test into a small shared unit, list_html_documents and is_html_document_name, that both files include.

The shared walker takes a folder path and a callback that receives the name and the stat result. It can also take a vector that collects the names of sub-folders. In the index, a small add factory builds one callback per sub-folder. Each callback captures found by reference and its sub_folder string by value, so every callback owns its folder name. Only the top call passes &folders, which keeps the depth at one level as it is now. The catalogue's list_documents loses its suffix parameter and gains an optional sub_folders pointer that it passes straight through. The dirent.h include goes from the index. I still need to check whether algorithm is used anywhere besides the std::equal in the old suffix check.

The edge cases the shared walker must keep are these. Entries of unknown type on some filesystems must still be stat'ed. A link to a folder must count as a folder, and a link to a file as a file. A broken link makes fstatat fail and is simply skipped. Hidden files and hidden folders both stay out. A directory whose name happens to end in ".htm" is not a document. At the top level it is probably still taken as a sub-folder, as the old code did, and I should confirm the helper behaves the same way. The catalogue's case handling moves from QString lower-casing to whatever the shared test does. Names with non-ASCII letters before the suffix are unaffected, because only the suffix is compared.

A test should build a temporary tree containing names like "a.htm" and "B.HTM", a hidden ".x.htm", a "note.txt", a sub-folder with a document, a hidden sub-folder, a second-level folder, and links to a file, a folder and a missing target. It should then check that the index listing and the catalogue listing name the same documents. It should also check that place_of accepts and rejects the same names the listing does.